The share-inbox test helper has no way to report which storage mode its own process ends up in. Now that the app-group entitlement is read from the running program rather than assumed absent, tests need to check that a signed and an unsigned helper each report the expected mode, "app-group" or "fallback".

Until now, hasAppGroupEntitlement returned a constant false, so every process stored in fallback mode. It now reads the running program's entitlements once, through Platform::Entitlements::ofRunningProgram, and checks that the application-groups entitlement contains the app-group identifier. The helper only accepts an explicit "app-group" or "fallback" argument and passes that mode to run. Because of that, nothing in it exercises processStorageMode, and a test cannot see what the real detection decided for a given binary.

I will add a standalone flag, --print-storage-mode. It is recognised only when it is the sole argument, and it is checked before --file-size-limit parsing so the existing commands are untouched. It prints storageModeName(processStorageMode()) and exits 0. I am adding a flag rather than a new save variant because the question is about the process itself, not about any operation it performs. I also need to document it in the usage header. A test should run the helper with and without the entitlement and check the printed name. Which of those runs is possible probably depends on how the test build is signed, and that still needs a look.